When a printer's queue is held up, for example by a printer out of paper, jobs keep arriving and none leave. Once the watcher's job table holds 200 jobs, every further job is dropped without a word in the log, and its pages are never recorded. A stop is also a problem: jobs are handed on only when the queue empties, so jobs that have already left the queue are lost when the watcher stops. No job should be dropped while the queue is held up. On a stop, jobs that have finished should be recorded and the rest kept.

Today the job table is a fixed array of kJobSlots entries. SetBuffer asks FindSlot(-1) for a free slot and returns at once when there is none, so the job after the 200th disappears. The existing test FullTableDropsTheNextJobSilentlyAndKeepsTheOthers pins that behaviour: the log does not grow, job 999 never reaches the data, and the table stays at 200 used slots. The fixture also has its own Flush helper. It copies what the watcher does when the job count falls to zero by calling DelBuffer on every used slot. That means the tests check a copy of the flush, not the watcher's own code.

The cause is the fixed size. A held-up queue is exactly the case where many jobs pile up, and silently losing any of them is worse than using more memory. Making the array bigger only moves the limit, and dropping the oldest job would lose data in the same way. So I make jobs a vector that starts at kJobSlots entries and, when FindSlot(-1) fails, grows by another kJobSlots. The grow writes one log line with the new size, "DKRNV5004 JobTable Slots<400>" after the first grow. The first new slot is jobs[used], so the rule that the lowest free slot comes first still holds after a grow. Slots freed below the new block are still found first by the upward scan.

The flush moves into the watcher as FlushJobs, which hands on every used slot in slot order. The test then calls watcher.FlushJobs() and the fixture's copy goes away. DelBuffer becomes a lookup plus a HandOver of the slot, so the flush and a single delete share the recording logic.

For the stop, each slot gets an ended flag. JobEnded(id) marks the lowest slot that holds the id and has not ended yet. A duplicate id can take two slots, and a second end then reaches the second slot. FlushEndedJobs hands on only the ended slots, in slot order, and leaves the others. SetBuffer has to clear ended when it reuses a slot. An end for an id that no slot holds does nothing. How the watcher turns a delete notification that carries a job id into a JobEnded call, and when a stop calls FlushEndedJobs, still needs checking in the watcher loop itself.

The growth test fills all 200 slots and adds job 999. It should assert that exactly two log lines follow: the grow line, then "DKRNV5003 SetBuffer JobNo<999> TotalCount<3>". It should also assert a size of 400, that slot 200 holds 999, and 201 used slots. Then DelBuffer(5) frees slot 4 and job 1000 must land there, not in the grown block. After FlushJobs the data must hold 202 ids: "5" first from the delete, "1000" at index 5, "200" at index kJobSlots, "999" last, and no used slots.

The stop test adds 5, 6, 5 and 7. It ends 7, then 5, then 99, an id no slot holds. The first FlushEndedJobs must hand on "first" and "third" and keep two slots. A second end of 5 must then hand on "second". Job 6 stays in slot 1 as the only used slot, which shows that the second end of 5 reached slot 2 and not the slot already handed on.